Running clang-tidy over the native extension produces warnings: declarations that repeat their type next to a static_cast, and a typedef for the 128-bit integer that gets flagged. The build should be lint-clean so real warnings stand out, with no change in behaviour.

In write_into_columns and table_all_columns, a few locals are declared as std::size_t and then set from a static_cast to std::size_t. The type is written twice, which is what modernize-use-auto flags. Switching those declarations to auto keeps the same type, because the cast already names it, so the indexing of columns with first + row and the codes arithmetic that uses size keep working exactly as before. The other neighbouring declarations are not initialised from a cast (size in write_into_columns is, but it already uses auto), so they keep their explicit types.

The Wide alias in the other file is different. A using alias would satisfy modernize-use-using, but __extension__, which is there to keep -Wpedantic quiet about __int128, goes with a typedef and not a using. So I keep the typedef, suppress that one check with a NOLINT comment, and add a short note explaining why, so nobody "fixes" it later. Nothing new needs a test. The existing column-filling tests should still pass, and clang-tidy should report no warnings on these lines.